The patients' search index (Patient.ia) can drift out of step with the patient table and nothing notices. This happens when the disk refuses a key, or when a new record is stored without its key. Advanced Search then silently misses live patients. The only cure today is for someone to think of running the index rebuild by hand.

The program should remember that the index needs rebuilding and repair it by itself when it next can. A rebuild run from the rebuild dialog must build the index in exactly that same way. Once that rebuild succeeds, the pending repair should be counted as done.

Today `rebuildFts` in the rebuild dialog builds Patient.ia itself. It closes the index, creates it anew and sets record order. With deleted records shown through the local `TDeletedShown` guard, it adds one key per physical record and deletes the key again for a deleted record. It stops at the first refused key and drives `IndexGauge` as it goes. It then closes the file and reopens it through `openPatientFts`, checking that `NumRecs` equals the count of live records. Elsewhere, the data module and the patient dialog each open `Fts1` themselves to add, replace or delete a key, and show a fixed message on failure. A failure leaves no trace, so the index stays wrong until someone rebuilds it by hand.

The new search-index unit will remember a refusal as a mark on the disk and rebuild the index from the table when the next key is written or the company opens. That rebuild needs exactly the build the dialog does now. Keeping two copies of the loop risks them diverging on details like deleted records or the read-back count. So I move the whole build into `PatientSearchIndex::write`, together with the deleted-records guard. The dialog passes only the engine, `fts_`, the path from `Schemas::tableFileName` and a lambda that forwards the percentage to `IndexGauge`. The dialog keeps setting the label and resetting the gauge to 0 before the call.

The dialog's rebuild must also clear the mark. Otherwise the next open would rebuild the index again for no reason, or, worse, keep treating a good index as suspect. I clear it in `buildTable` only on full success, after `oldFiles.Confirm()`, and only when the table being rebuilt is the patients table. If anything was refused, the old files are put back and the mark has to stay. The new unit's header promises the mark goes only once the index is on the disk with its folder flushed. I still need to check that `Confirm` gives that guarantee, or whether `unmark` has to flush itself.

The behaviour of the build itself should not change. The first refused key ends the build, and a failed close counts as failure. The reopened index must hold exactly the live records' keys, with key n belonging to record n. When there are no records, progress should report 100 rather than divide by zero. The data module's and patient dialog's key handling move to the same unit in step with this. That lets the now-unused `KeyNotDeleted`, `ftsPath`, `addPatientFtsKey` and the key-buffer constant go.

Tests should cover three cases for the dialog:
- rebuilding the patients table while marked leaves it unmarked;
- a rebuild whose write or `Confirm` fails leaves the mark in place;
- rebuilding another table never touches the mark.

For `write`, a test should check that a table containing deleted records yields an index whose key count equals the live count. Progress must reach 100, and a refused key must return false.